The program starts, decides between single-PC and networked mode, and then never connects to a database. Nothing that depends on data can work. On startup it should open the local database file in single-PC mode, or the server from the saved connection settings in networked mode, asking for those settings when none are stored. If the connection cannot be made, the user should be told and the program should end. A dropped connection should also end it cleanly. An older database at data version 0 should be brought up to date automatically. Sales and purchase codes, card numbers, shop information and customer balances should come from the database.

Right now `DataModuleCreate` points the config files at the program folder, runs `DecideMode`, resets the operator record, and stops there. `DataModuleDestroy` is empty. The data module owns `Database`, `Query` and several transactions, but none of them is ever attached, so anything asking for a sales code or a customer balance has nothing to talk to. The gap is simply the connection step and the small services built on it.

For the connection I take the mode as given. In single-PC mode I prepare the embedded engine and open `AppPaths::localDatabaseFile()` as SYSDBA with the deploy config's embedded password. In networked mode I read the stored server info. If there is no IP, I store it again, which can open the settings dialog the launcher registers on `TDbInfo`, wait a second, and reread it. The database string is then built from IP, port and `kDatabaseAlias`. When the attach fails I show the name it tried, detach if something half-opened, and in networked mode ask for settings again so the next run has a chance. Then I say the program ends and call `Application::Terminate()`. I do not create a missing file here. The admin tool gets a create-db command for that, and the engine's message would say no more than ours.

A lost connection can be detected deep inside a query call, and showing a modal dialog and terminating from there would unwind through half-finished work. So the handler installed in the constructor only queues `DatabaseLostConnect` with a zero-delay single shot. A `lostReported_` flag keeps several failing calls from stacking dialogs. `DataModuleDestroy` gets a `destroyed_` guard, because it may be reached twice. It closes the query, rolls back and detaches, and swallows errors, since the process is going away anyway.

After connecting I read `GEN_DATA_VERSION`. Only version 0 triggers the upgrade: adding the dormancy flag, login and dorm time columns to `TB_CUSTOMER`, then restarting the sequence at 1, both in one transaction. A read failure sets the version to -1 and skips the upgrade rather than guessing. The other services share one pattern, wrapped in a `UseQuery` helper: start the transaction, run, commit, and on any error close, roll back and rethrow. `CreateCode` serves both sales and purchase codes. It locks the day's counter row, then increments it with RETURNING or inserts 1, and formats the date plus a six-digit count. On failure it returns an empty string after a short pause. `NewCardNo` draws from its generator and reports an error, returning 0 on failure. `GetUserInfo` leaves the record untouched when the read fails. `GetCustPointAndMisupay` shows the error and returns false.

Tests that build the data module change with this. The existing creation tests run in folders with no database. The mode question still comes first, but connection warnings follow, so they must check the first dialog rather than the only one. The storage-only case probably needs a look too.

The startup test should write the deploy config, prepare the engine and create the shop database beside the program. It should then check that the running process actually holds that file open, not just that it reached the message loop. Tests around code generation on a fresh day versus an existing one, and around the version 0 upgrade, would pin down the rest.